The noise tool's GPU run should treat a device index of 4294967295 (all bits set in 32 bits) as "use the default adapter". Right now that value is not treated as the default, so scripts that pass it cannot get the normal default-device output.

The test runs the noise program with seed 12345 at size 16 and expects a second run with the same seed to produce a byte-identical PNG. Both runs leave the adapter choice to the tool. The need is for 4294967295 (0xFFFFFFFF, the largest 32-bit unsigned value) to mean "default adapter" when passed to -device. Today that value is probably either rejected as out of range or used as a literal index that no adapter matches. The argument handling for -device still needs a look to see which.

I map that sentinel to the same path the tool takes when no device is given. I avoid adding a separate option for this, so there is only one way to pick a device. Parsing has to read the full 32-bit range without overflow or sign trouble. The simplest test extends the existing reproducibility check: the second run passes the sentinel and must still exit with status 0 and write a file identical to the first. That pins down that the sentinel selects exactly the default adapter.